Engines at their hottest in normal running, meaning full power or a piston at its best mixture, show exhaust temperature right at the limit, on the gauges' red line. A real engine stays in the green there. Normal running should sit safely below the limit, so the red line keeps meaning "too hot".

Right now follow_exhaust_temperature drives flt.egt toward whatever target each engine file passes, and those targets reach 1.0 at full power or best mixture. 1.0 is the limit. initpower also sets egt straight to p, so a full-power start sits on the red line too. I want one shared scale factor: a constant for the hottest normal exhaust, kept in the flight local header next to the follow function. The helper takes a share of that hottest value and multiplies inside. Scaling inside the helper means the engine files keep passing their existing shares, and the relative shapes stay the same. Full rich still gives 0.4 of hottest and 0.65 mixture still gives 0.75. The other route would be rescaling every call site's target, which repeats the number and is easy to get out of step.

initpower has to scale p by the same constant, or a start jumps and then drifts. The piston and jet tests should include the header and expect the constant at full or best settings. They should expect scaled fractions elsewhere and zero still when stopped.